When another program's edits are carried onto a window that holds the writer's unsaved typing, the screen does not stay on the text it showed. Lines above move, so the view lands somewhere else. It should keep the caret, or else the first visible line, where the writer saw it. A clean window that takes the text whole already does this.

In carryEditsOnto, the other program's changes go into the view through replaceCharactersInRanges in one undo step. The caret and compositions follow their characters that way, but nothing puts the scroll position back afterward. When the other program joins pairs of lines above the visible text, a place kept in pixels ends up about twice as far on. The whole-text path already keeps the screen, so I want the carrying path to match it. Before the ranges are replaced, I take view->viewPlace(). Once the controller is told the content was reverted, and before holdProvisional, I call scrollToPlace. If the caret was shown, I anchor on the end of the selectedRange, which has already followed its characters. Otherwise I have to translate the stored character index through the merge.

That translation needs a helper on TextChangeMerge, probably called position. It adds the length change of every range that lies wholly before the index. An index inside a replaced range snaps to the start of the replacement. An index at a pure insertion stays before its character. The merge test should cover indexes before, inside, at and after ranges, including empty ranges and deletions. The journey test should add a loop over carried and clean windows, with the caret shown and not shown.